The RF communication widgets wire their actions, combo boxes, spin box, status label and refresh button to handlers by string-based signal and slot names, passed through a checked-connect helper. A typo or a signature mismatch there is only caught when the constructor runs, not when the code is built. The project is moving its connections to compile-time-checked wiring. This class should follow so that a renamed or retyped handler fails to build. Behaviour must not change: every widget that is present is still wired to the same handler, and absent widgets are still skipped.

In the RFComWidgets constructor, a local lambda called link takes a QObject sender and two const char* strings made with SIGNAL() and SLOT(). When the sender is non-null it forwards to connectChecked with this as the receiver. There are seven wirings: connect and disconnect actions on triggered, the norm and receivers combo boxes on currentTextChanged, the channel spin box on valueChanged(int), the status ClickLabel on clicked, and the refresh push button on clicked. Because these are strings, Qt can only match them at run time. At best the checked helper reports the failure then.

I want to keep the lambda, since its null check is what lets optional widgets be left out of TWidgets. I'll make its parameters generic: auto* sender, auto signal, auto slot. Then it can take member-function pointers and call plain QObject::connect. The sender keeps its concrete static type, such as QAction*, QComboBox* or ClickLabel*. That lets connect deduce the signal's class, and the slot resolves against RFComWidgets. I could also write out seven separate if-connect pairs, but the lambda keeps each wiring on one line and the guard in one place. The other call sites being converted use plain connect the same way, so checkedconnect.h is no longer needed here and its include goes.

QSpinBox::valueChanged is overloaded in some Qt versions, so I need qOverload<int> there to pick the int variant. currentTextChanged and triggered are not a problem. Taking the address of QAction::triggered or QPushButton::clicked works with the bool-taking signal even when the slot takes no arguments. Each slot's parameter list has to stay compatible: QString for the combo boxes and int for the spin box. ClickLabel::clicked must be declared as a real signal in clicklabel.h, which is already included. I also need to check that the RFComWidgets handlers remain accessible to the connect call.

For testing, I'd build with each optional widget present and absent. Then I'd emit every signal and check that the matching slot runs exactly once. Changing the spin box value should deliver the int to the channel handler.